Several cursor types still show the plain arrow on the Mac: busy-but-clickable (2 and 12), the two diagonal resizes (5 and 6) and help (13). The vertical and horizontal resizes use the older public arrows rather than the window-edge cursors the system shows. The move cursor loads without the drop shadow the system gives it, so it looks flat and out of place. Each type should use the system's own cursor where this macOS offers one and keep today's fallback where it does not. Nothing should be sent that the running system doesn't understand.

Right now `setMouseCursor` maps only the cursors AppKit documents. Types 1, 3, 10 and 11 get their public cursors. Types 4, 7 and 8 get `resizeUpCursor`, `resizeLeftRightCursor` and `resizeUpDownCursor`, and 9 goes to `moveCursor()`. Everything else, including 2, 5, 6, 12 and 13, falls through to the arrow. `moveCursor()` references the system's `cursor.pdf`, reads `info.plist` for `hotx-scaled`/`hoty-scaled`, and hands the PDF image straight to `initWithImage_hotSpot`. The plist also describes a shadow (blur, offsets, colour), and nothing reads it, so the result lacks the shadow the real cursor has.

The cursors I want exist only as private class methods on NSCursor. Examples are `busyButClickableCursor`, `_windowResizeNorthWestSouthEastCursor` and `_helpCursor`. Calling them blindly would send unrecognized selectors on systems that lack them. So I'll add one small helper, `PrivateCursor`. It asks `respondsToClassSelector` first and performs the selector only if that succeeds, otherwise it returns the given fallback. For 4, 7 and 8 the fallback stays the current public cursor. For 2, 5, 6, 12 and 13 it is null, and the existing `if (!cursor)` arrow step picks it up. The default case now only covers 0 and anything above 13.

The help cursor needs extra care. Once shown, it stays up over whatever else is set. So whenever a type other than 13 is requested, I check `helpCursorShown` and turn it off with `_setHelpCursor(NO)`. I do this only when the class responds to both selectors, so older systems are never sent either one.

For the move cursor I could draw the PDF once with a shadow. On Retina screens that would blur, so I build one bitmap per backing scale from 1 to 4. For each factor, I render the PDF through a scaled context, then draw it again into a bitmap context of the same size with `CGContextSetShadowWithColor`. The offsets and blur are multiplied by the factor. Each representation gets `setSize(size)` so they all describe the same point size, and the hot spot stays in points.

Edge cases I'll handle:
- A PDF that loads but is not valid is rejected with `isValid()`, alongside the missing-file case.
- Plist numbers that are missing, of the wrong type or non-finite become 0.
- The shadow colour is used only when it is an array of exactly four components. Otherwise the colour is null and no shadow is cast.
- A factor whose render or context creation fails is skipped.
- The colour, the PDF and each CG object are released on every path.

The existing cursor test has to reflect the fallback behaviour. The test double needs a switch to hide the private cursors. With it off, the table should still read arrow for 2, 5, 12 and 13, and resizeUp, resizeLeftRight and resizeUpDown for 4, 7 and 8. The test should also assert that the list of unrecognized selectors stays empty, which pins down that every private call is guarded. Probably a companion case with private cursors on is worth adding, checking that 13 followed by another type switches the help cursor off. The shadowed move cursor is harder to check in the double, so I'll at least keep the arrow fallback when the system files are absent.